Each command fuzz target carries its own copy of the same set-up. Every one has a recording sink class, a routine that writes a device models file to /tmp and loads it, and the sequence that creates a handler, splits the words, preprocesses and processes the command. The copies drift apart, and every new target means pasting them again. I want the targets to share one set-up for loading models and running a command through its handler, reusing the tests' recording sink. Each target's checks and its inputs must stay exactly as they are.

Today the vscene update target defines a local CSink derived from CCmdHandler that only records the last text in AppendRsp. LoadModels writes "TX=TQ31\nRX=RQ22 MQ31\n" to a pid-named file under /tmp, calls LoadDeviceProperties and unlinks the file. Each input then builds a CSink, calls CreateCmdHandler, SplitWords, Preprocess and process into a T_RspMsg, and aborts if the response is "unknown command" while StoreText has changed. The wscene apply target repeats almost all of this. The mscene target repeats the file-loading part with different models.

I'm moving this into a shared header that the fuzz targets include. It holds a FuzzLoadModels(target, models) helper that keeps the per-target, per-pid file name, so two targets running at once don't clobber each other's file. It also holds a kFuzzModels constant for the common model set. For running a command, the tests already have a recording sink and a run helper in tests/handlerrun.h, so I include that and call RunCmd instead of keeping a third copy. The vscene check reads strRsp from the returned T_Run. I still need to look at handlerrun.h and confirm RunCmd does the same SplitWords, Preprocess and process steps with a sink that keeps nothing out of the process. Otherwise the fuzz semantics would quietly change.

The mscene target keeps its own CSink, because it checks that no text handed on holds a control byte. Only its model loading moves over, and it passes its own model string, since its receivers differ. Its LoadStore ignores the helper's return value, which is fine because the helper always returns true. The build for the fuzz targets probably needs the tests directory reachable through the relative include. To check it, I'd run each target on its existing corpus and confirm nothing new aborts. I'd also confirm a refused vscene text still leaves the store unchanged.